The renderer fills screen columns that no wall reached in a frame by reusing a neighbouring column's slot exactly as that slot stands. If that neighbour was also missed, the column can show something left over from an earlier frame. That gives flickering ghost strips of old walls, which is worst on corner seams several columns wide. Unfilled columns should only ever be drawn from what the current frame filled. The long random-walk soak tests over real levels should prove that no column shows leftover content from an earlier frame.

Today `draw_columns` works from right to left. A column whose stamp is not `frame_stamp` takes column `c - 1`'s slot, or column 1's for column 0, without checking that slot's stamp. A run of two or more unfilled columns therefore draws a stale slot. The old draw test even asserts that behaviour. I am reworking `draw_columns` so a missed column draws from the nearest column filled this frame, which means a run is shared between its two bounding filled columns. The soak tests in both suites then need to catch any regression.

The soak tests currently call `forget_stamps()` before `render_view`. That only marks slots as unfilled, so a stale draw leaves no visible trace. I want every slot loaded with something recognisable and then marked stale. A new helper, `stale_slots`, points each slot at an 8-bit 64×64 image cleared to a single colour, at 599 rows high, stamped with the current `frame_stamp` so it counts as unfilled in the next frame. I am assuming `begin_frame` advances the stamp, and that still needs a look. A 599-row column covers at least the middle row, so after rendering I can count the pixels on row `view_height / 2` that equal the marker colour, summed over all frames, and expect zero.

The marker colour must not appear in any patterned texture or in the fills. Otherwise a legitimately drawn column would be counted as stale. The level soak uses 5 and the scene soak uses 200, both chosen against the textures each one loads. The bitmap has to be created before the loop and destroyed after it. I use `EXPECT_EQ` rather than an assert so the frame statistics still print at the end. The per-frame gap assertions stay as they are, since this check is orthogonal to them.